Planning the path calls for a packed array of path entries hands each entry's point straight to the point-rounding routine. Because the entries are packed, that point may be misaligned, and binding a reference to it is undefined behaviour and can misbehave or warn on some compilers. Path planning should read each point correctly, with the same rounding and the same error behaviour as today.

Today PlanPathCalls walks the span of TZKPathPoint entries and, for move, line and curve entries, calls ZKPointToPoint directly on Entries[I].Point (and on the next two entries for a curve). The comment I'm adding states the entries are packed, so the Point member can sit at an unaligned offset. ZKPointToPoint probably takes its argument by const reference, so binding that reference to a packed member is the problem. The fix is to copy the point into a local TPointF by value first, then round the copy. I put this in one small helper that takes an entry, rather than repeating the copy at four call sites, so the curve case stays a single readable initializer.

Nothing else about the planning changes. The curve bounds check that returns early when I + 2 reaches the end is untouched. Rounding still happens before any call is emitted, so a NaN or infinite coordinate still raises EInvalidOp before the device context is touched. A test should check that move, line and curve entries give the same rounded points as before, and that an invalid coordinate still raises.